The products page has two problems. First, after the user picks a product and then runs a new search, the list no longer highlights the chosen product even when it appears in the results. Nothing shows which row Confirm will change. The edit form should stay as it is, including anything typed but not yet saved. If the new results do not contain the product, the list should highlight nothing, and the product should remain the one chosen. Second, the product list is too cramped. It should show at least six rows at the default row height.

Today EseguiRicerca runs the like-query on codice and descrizione and refills m_elencoProdotti, and that is all it does. The chosen product is kept in IdProdottoSelezionato and in the form fields, so after a choice, a search through BevelButton1_Action still leaves product 9 chosen. The list, though, comes back with no row selected. From the user's side the tie between form and list is gone, even though Confirm will still change that product.

The fix belongs at the end of EseguiRicerca, once the list is filled. If IdProdottoSelezionato is empty, there is nothing to do. Otherwise I go through the rows and compare the hidden id cell with the stored id. The query returns codice, descrizione, prezzo and id, and the list shows three columns, so ColumnCount() gives the index of the id column. When I find a match I call setListIndex and scroll to that row. I could instead reload the form through ElencoProdotti_Change, which the code invites. But that would wipe unsaved input, such as a description the user is halfway through editing. So I only move the highlight, and I need to check that setting the list index does not itself fire a change handler that reloads the form. When no row matches, the list keeps no selection and IdProdottoSelezionato stays as it is.

For the row count, automaticRowHeight in ListBase uses the font height plus 6. At the list's current size that fits fewer than six rows. Dropping the margin to plus 4 keeps a native look and gives more rows. This changes every list that uses the automatic height, which seems right since the comment aims at native density.

The tests pin both behaviours. The first shows the page, waits for it to be exposed, and checks that the list has at least six entries. It also checks that row 0 is DefaultRowHeight high and that the viewport height divided by that row height is at least 6. In searchAfterChoosingKeepsChosenProduct, I choose C09, search "C", and expect C09's row to be highlighted with the edited description untouched. Then I search "Miele" and expect ListIndex -1 with the id still "9". After that I restore the description so the later confirm step sees the data it expects.